Several CLI test files each carry their own copy of the code that runs the command-line tool and collects its exit status, standard output and standard error. I want one shared way to do this across the test suite, so the copies stop drifting apart and fixes to how the tool is run only need to be made once.

In the cases test, Cli builds a shell command that calls the tool with "cases", the arguments and --program-dir, and sends stderr to stderr.txt in the test's folder. It then runs the command with popen, reads stdout into a buffer, turns the pclose status into an exit code (-1 if the tool did not exit normally), and reads the error file with ReadWholeFile. The other CLI tests repeat the same steps, some using popen and some using system, two of them with their own CliRun struct.

I'll use a shared RunCommandLine, which takes a command line and an optional path for stderr, together with a CommandRun result that CliRun becomes an alias for. The existing callers then keep working unchanged. This test still builds the same command string and passes stderr.txt as the error path, so out, err and status should read the same as before. The sys/wait.h and cstdio includes are no longer needed here, but string is, and so is the new header. Passing error output as a file path, not merging it into stdout, keeps err separate. The existing assertions on status, out and err already check that the behaviour stays the same.